Several readers in the operand and field parsing code scan past the end of their text until they meet a NUL byte. The field buffer therefore carries one extra, never-written NUL after its 100 positions, and every scan relies on it. That is fragile: any text without the trailing NUL gets read past its end. Readers should stop at the length of the text they are given, so the fields can be exactly 100 bytes with no terminator. Operands filled to position 99 must assemble exactly as before, without touching the bytes after them.

Today `skip_marks`, `read_number`, `read_term`, `operand_end` and `check_unread` all read through `unchecked_at` and loop until they hit a character that ends a number, name or operand. At position 100 of the fields, the only thing that stops them is the NUL in the extra byte of `AsmState::fields`. The comment there admits that nothing writes that byte. The name scanner, the `fcc` and list scanners, and the stack postbyte reader elsewhere work the same way, all reading through `unchecked_at`.

I could keep the sentinel and document it better, since the code already leans on it. But then every caller that builds a `SourceText` has to remember to leave a NUL behind, and the tests need that extra heap byte. I would rather make reads bounded. A `SourceText` read at or past its length should probably yield '\0', which every end-table already treats as a stop, and `ends_at` covers the loops that used to test for '\0'. Then I can switch these readers to `at` and leave their logic alone. The places that index ahead need care: `skip_marks` can step up to four positions, the quote case reads `marks.body + 1`, and the postbyte reader reads `i + 1` and `i + 2`. A bounded read makes all of these harmless at position 99. With the sentinel gone, the fields array shrinks to `FIELDS_SIZE`, and `TestAsm::fields()` must copy the array by its own bounds.

The tests should put a 100-character text in a heap block of exactly 100 bytes so AddressSanitizer catches any read past it. They should run the same text again followed by `PAST_THE_END`, whose characters would change a number or name if read. The whole-statement test should check that the image bytes right after the fields, which come next with the present member order, stay intact. It should also drop the assertion about the NUL after the fields.